Meshes whose geometry lives only in their construction history export correctly today only when the creator is a polyCube or a polyPlane. A scene built from spheres, cylinders, cones or tori made by the usual creation commands loses those shapes, because nothing rebuilds them from the creator node. I want these four creators to produce the same geometry Maya would. That means honouring radius, height, section radius, subdivision counts and axis, with smooth sides, hard caps and outward-facing polygons, so exported normals, vertex counts and bounds match what the artist sees.

Today createPolyPrimitive checks the creator's typeName against "polyCube" and "polyPlane" and returns nullptr for anything else. A polySphere, polyCylinder, polyCone or polyTorus feeding a mesh shape with no stored geometry therefore yields no mesh at all. Elsewhere there is a list of node type names that already includes polySphere and polyCylinder, and I need to add polyCone and polyTorus to it. The fix itself belongs here: one builder per creator, reading the same attribute names Maya writes, long and short form ("radius"/"r", "subdivisionsAxis"/"sa", "subdivisionsHeight"/"sh", "height"/"h", "sectionRadius"/"sr"), with Maya's defaults as fallbacks.

The four shapes are built from the same few pieces. The first is a ring of points around Y, starting at +X and running counter-clockwise seen from above. The second is a band of quads between consecutive rings. The third is a polygon whose corners are all marked in cornerSmoothEdge, so the sides shade smoothly. The sphere is stacked rings plus two poles closed by triangle fans. The cylinder is sh+1 rings with an n-gon cap at each end. The cone shares that code: it has sh rings shrinking linearly towards the top and an apex point closed by a fan, so with sh of 1 it is one ring, the apex and the cap. The torus is a grid of sh rings of sa points that wraps both ways. The caps go through plain addPolygon so their edges stay hard and get their own normals. The fill in my smooth helper assumes addPolygon appends exactly one cornerSmoothEdge entry per corner, and I should confirm that.

Working out the right winding by hand for every fan, cap and band is easy to get wrong. So I let each builder wind polygons however falls out naturally and then run one pass that fixes them. For each polygon it takes a Newell normal and the corner average, asks a callback for a point known to be inside the solid near that face, and reverses the corner order if the normal points towards it. For the sphere, cylinder and cone that point is the origin. For the torus it is the centre of the tube section under the face, found from the face's angle around Y. Only cornerVertex is reversed, which is enough while smooth flags are uniform per polygon.

Edge cases come from odd attribute values. I clamp subdivisions to at least 3 around the axis, at least 2 in height for the sphere, at least 1 for the tubes and at least 3 for the torus section, so no ring degenerates. Values truncate to int. The cube and plane keep returning early as before, since they probably handle their own axis. The four new shapes go through orientToAxis after being built along Y. That helper is called rather than written here, so I should check it reads the creator's axis the way these shapes expect.

One case worth a look is the top ring index for the sphere, (sh-2)*sa, which is the last of the sh-1 rings. With sh at its minimum of 2 that is ring 0, the only ring, and both fans attach to it correctly. Torus quads wrap with modulo on both indices, so no seam points are duplicated.

A test should export a scene with each creator at non-default settings and check vertex count, triangle count and bounding box. For a sphere of radius 2 at 8 by 4 that means 26 vertices and 48 triangles. For a cylinder of radius 1 and height 4 at 8 by 2 it means 40 vertices and 44 triangles, the caps having split vertices. For a cone of radius 1 and height 2 with 8 sides it means 17 vertices and 14 triangles. For a torus of 1 and 0.25 at 8 by 6 it means 48 vertices, 96 triangles and a height of ±0.25·sin 60°. Together these pin down counts, smoothing and dimensions.